Today the dongle simulator only makes a symbolic link to its slave pty when the user names one with --link. The console program cannot list a raw pty, so for the console to see the simulator the user has to pick a path and often needs root or dialout rights. By default the simulator should make a link in the user's own port folder, the one the console already lists, so it just shows up. The link should be removed at exit, and a user who wants no link at all should be able to ask for that.

Right now main parses the options, installs the signal handlers and calls runInOwnSessionIfNeeded. It then builds DongleSim from options, and options.linkPath is empty unless --link was given, so by default no link is made. The console lists ports through enumerateSerialPorts, and kv::userPortFolder in link/serial_port.h gives the per-user folder, $XDG_RUNTIME_DIR/koravel or else /tmp/koravel-UID. Pointing the default link there means the console finds the simulator with no privileges. I reuse that helper rather than building the path a second time, so the two sides cannot drift apart.

When no link path was given and no-link wasn't asked for, I fill linkPath before constructing DongleSim. The existing link code then creates the link and removes it at exit. I do this after runInOwnSessionIfNeeded, so getpid() is the pid of the process that actually runs, and the link name dongle-sim-PID stays unique per running simulator. The folder may be under /tmp, so I mkdir it with mode 0700 and accept EEXIST. Then I lstat it and use it only if it is a real directory, not a symlink, owned by getuid(). Otherwise I print the problem on stderr and run without a link, because a missing link shouldn't stop the simulator. If userPortFolder itself fails, I quietly make no link.

Elsewhere, SimOptions gets a noLink flag, the parser accepts --no-link and rejects it alongside --link, and the help text explains the default. The test sets XDG_RUNTIME_DIR to a temp dir and checks three things: exactly one dongle-sim-* link pointing at the slave exists and enumerateSerialPorts lists it, the folder is empty after SIGTERM, and --no-link leaves the folder empty.